The test server can end a connection only with an orderly close. So there is no way to test how the HTTP client behaves when a peer resets the connection partway through a body that has no Content-Length. Tests need a server-side way to abort a connection with a reset (RST). The server's cleanup must then still work and not touch the descriptor a second time.

Today Connection::Close only calls shutdown with SHUT_RDWR, which the peer sees as a normal end of stream. To make the kernel send an RST, the socket has to be closed with SO_LINGER set on and with a zero timeout. Shutdown alone will not do it, so the socket must really be closed inside the handler. That breaks two assumptions. The worker in AcceptLoop calls shutdown on its local fd after the handler returns. The destructor closes every entry in fds_. Both would then act on a descriptor number that is already closed and may belong to something else by then.

So Reset sets the hard linger, takes server_.m_, marks its entry in fds_ as -1, closes the socket and sets fd_ to -1. The worker then calls shutdown only when c.fd() is still valid, and the destructor skips negative entries. Taking the lock matters because the accept loop probably appends to fds_ under the same mutex. A test should pin down that a reset in the middle of a body without a length is reported as a failure, both in memory and in file mode. It should also check that the client's previous Body survives and that no Success is recorded.